Today an elicitation file with several experts can only be fitted one expert at a time, so there is no way to get one combined judgement for the group. I want the tool to pool every expert of an opened file into a single weighted mixture of their fitted distributions. Weights should be equal by default and user-set with --weights, and the group should be drawn with --pool. The pooled bounds, median, mean, standard deviation, quantiles, probabilities and sampled draws should come out as table, JSON or a sample.

Each expert's judgements fit to one two-sided power distribution, and the reporting code (tables, JSON, sampling) is all written around a single TwoSidedPower. To combine experts I need a mixture type holding the fitted models and normalised weights. It must expose Lower, Upper and Weights and support Cdf, Quantile, Mean and StdDev, so the CLI, the JSON and table writers, and the sampler can treat it much like a single model. The mixture's distribution function is just the weighted sum of the experts' CDFs. The quantile has no closed form, so it has to be inverted numerically, and that inversion is where this test focuses.

The edge cases matter. When experts' supports leave a gap, the mixture CDF is flat across it. The quantile at that level should then be the start of the gap, so with weights 1 and 3 on supports [0,2] and [10,12], Quantile at 0.25 lands on 2 and Cdf at 5 is exactly 0.25. Levels 0 and 1 must return the pooled bounds. An expert with weight 0 must not widen the support, so Upper stays 12 even though DefaultFit is listed third. Weights that sum to zero, or whose count doesn't match the models, should throw EFitError.

The test file needs the headers for the pool and for the error type. I'll check that the single-expert pool reproduces that expert's quantiles within a tolerance scaled by the support width, and its mean exactly. I'll also check that the normalised weight comes out at 0.75, and that a level inside the second component's mass inverts back to the point 11.3 I derived it from.